The container test key helper sits in a bare global `Testing` namespace. That name is too generic: it sits beside `Platform::Testing` and a shared project testing namespace. The container tests and the container-file fuzz target should keep building and read unambiguously, with the helper under a specific name.

Today the fuzz target defines an anonymous-namespace `Machine` struct. It holds a `TempSystemRoot` and a `Testing::KeyPair` made by `Testing::MakeKeyPair()`, and it is used as a function-local static inside the container_file target. The key helper header is being moved out of the global `Testing` namespace into a name tied to what it provides. That is probably needed because the tests now also pull `ErrorOf` from a shared `Velqa::Testing`, so a bare `Testing::` qualifier invites confusion or ambiguity. Every reference here has to follow the rename.

While I'm here, I'll also rename `Machine` to `ContainerMachine`. `Machine` is generic enough to clash with names from included headers, and the specific name says what the fixture is for. The body stays the same: same host path, same `C:\ProgramData\fuzz.rdf` string, same dispatch on `data[0] % 3`. A build of the fuzz target, plus the existing container tests, is what confirms the rename is complete.